The damaged-settings-file history test writes its corrupt bytes with a hand-typed length. If that number does not exactly match the literal, the test writes too little or reads past its end, and any later edit to the bytes can break it silently. The written length should always match the literal, embedded NUL included.

ADamagedSettingsFileIsIgnoredAndWrittenAnew builds a QByteArray from a string literal plus a separate count of 96 and writes that to the settings file. The literal holds an embedded "\x00" on purpose, so the length cannot come from strlen or from QByteArray's const char* constructor without a size. That is probably why someone counted by hand. The count and the text sit apart, though. I would have to recount escapes like "\xff", "\\0" and "\x01" to trust it. If it is too large the write runs past the literal, and if it is too small the tail of the corruption, likely the splitter line, never reaches disk.

I want a static const char array holding the same bytes, written with sizeof minus one. That keeps the embedded NUL, drops only the terminating NUL, and follows any change to the text. Splitting the literal into two adjacent pieces is fine. Each hex escape ends before a non-hex character ('[', ']', '=' or another escape), so no escape runs into the next character. The rest of the test is unchanged. It should still show the damaged file is ignored and written anew.